The link-making code (MakeLink, ChooseLink, LinkToFileName and the copy-next-to-document helper) lives in a structure layer and takes the prompter from the app layer. That gives a layering inversion: an app-independent piece of logic depends on app types just to ask a question or report an error, and the editor's command context has to pull in both app and structure headers to use it. These file and link utilities, along with the prompter interface they use, should sit together in one shared base layer that both the editor and the app can depend on. Behaviour must stay exactly as it is.

Today the link code is in namespace zn::structure and includes structure/Links.h, structure/CopyFiles.h and structure/TextCase.h. Every function that may have to talk to the user takes an app::Prompter&. CopyNextToDocument uses it to ask for another name while the name is taken. It also reports kCopyFailed with app::Severity::Error when CopyFilesByShell fails. LinkFor, MakeLink and ChooseLink only pass the prompter along. So a utility with no UI of its own reaches up into the app layer for its prompting types, and CopyFiles does the same with app::Buttons and app::Answer.

The fix is to move the whole cluster into a base layer as one unit: Links, CopyFiles, TextCase, HtmlColor, FileIO and Prompter. Then nothing in it points upward. I could keep the structure namespace and only move Prompter into base. That would leave structure as a thin layer between base and editor with no reason to exist. Renaming the namespace to zn::base along with the headers keeps path and namespace matching, which the rest of the project seems to follow. Inside the link file I write base::Prompter explicitly, even though it resolves unqualified within zn::base. That keeps the signatures greppable and matches how CopyFiles spells it.

Other code has to follow. The command context header switches to base/Links.h and base/Prompter.h, returns base::Prompter&, and builds base::LinkSettings. It also loses OptionsOf, because that helper needs app::Settings, and the editor side should no longer see app headers. Whoever called OptionsOf probably needs that conversion moved to the app side; I still need to find those callers. TMainForm and TMDIChild now use base::Severity, base::Buttons and base::Answer, and base::FileResult with base::ReadDocumentFile. Their ToQColor uses base::TColor, base::RedOf and the related helpers, so the colour helpers move to base as well. The build lists for the moved sources and any tests that include structure/ headers need updating too.

This is a pure relocation, so tests should not change what they assert, only their includes and namespaces. The existing link tests should keep showing several things. A file inside the document folder gives a relative link. A taken name leads to another prompt. A cancelled prompt yields an empty link. A failed copy yields the kCopyFailed error through the prompter. A web address passed to ChooseLink stays as it is when nothing is chosen. A test double implementing base::Prompter should be enough for all of these.